Data-aware text boxes accept more characters than their string field can hold. An edit, combo box or memo bound to a 10-character field takes a 30-character paste or typing. When the box has a larger maximum of its own, that larger maximum wins. The stored value then differs from what the user sees, or is cut off silently later. Each box should stop at the field's size, and a smaller maximum set on the box itself should still apply.

The date box has two further problems:
- A click on an empty or half-filled date box puts the cursor wherever the mouse landed, so the digits typed next land in the wrong slots of the mask.
- An impossible date is refused with a message worded for a date and time, not for a date.

As I read the data controls now, a TDBEdit, TDBComboBox or TDBMemo probably limits input only by its own SetMaxLength. The bound field's size plays no part in what the user may type. So a box bound to Nome, which holds 10 characters, takes all 30 characters a user types. A box whose own maximum is 40 happily takes all 30. Whatever happens to the excess on posting, the box and the stored row disagree. The same gap shows up in the sheet editor, where Titulo, Cliente and Produto should stop at 50, 70 and 40.

I do not want binding to a field to simply overwrite the box's own maximum with the field size. That would throw away a deliberately smaller limit, such as the 4 that the "edit with a smaller maximum" case sets. The limit that applies should be the smaller of the two. It has to be worked out again when the data field or data source changes, because the field is not known when SetMaxLength is called. It has to cover the edit, the combo box's line edit and the memo, which has no native max length and so probably needs its own truncation on input.

For the date box, the mask makes a click a trap. The line edit puts the cursor at the clicked column even when nothing has been typed yet, so "25122021" fills from the middle. The rule I want is this: after a click, the cursor goes to where the date continues. In an empty box that is the start. After partial input it is just past the last typed digit. A click inside digits already typed keeps its position, so the user can still overwrite one digit. The cases cover the extremes: both edges and the right half of an empty box, a click far right after "2512", and a click on the first digit of a full date, which must turn 25 into 15. Clicks on the calendar button are not typing, so I measure the room as the box width minus CalendarButton()'s width. I keep the click at least 3 pixels in, so it never lands on the frame.

The refusal message for a date box should say that the value is not a valid date: "'31/02/2022' não é uma data válida." It should not borrow the date-and-time wording. The focus should stay in the box so the user can correct it. I still need to check where that text is produced and whether the date-time edit shares the path.

For the tests, I table-drive the text box cases with SCOPED_TRACE. Each case empties Nome and posts, so old data cannot make the count pass. Each then binds through the TFieldBinding interface, types thirty 'x', and checks both the box text length and the field after leaving. The date cases run under scripted dialogs with the exception hook installed. They assert that the box has focus after the click, that the shown and stored text is the expected date, and that no message appeared. Events are cleared between cases. Each case cancels its edit so the next starts clean.

The combo box case uses the default maximum, which shows that the field limit applies without any setup. The memo case checks that a larger own maximum still yields to the field.